Warnings are printed with their flag, as in "[-Wbom]", but when a user copies that name into -W or --warn (or --explain), it is rejected as an unknown warning, because only the bare name is accepted. The "did you mean" hint for a mistyped warning also never offers "all", even though it is a valid name. Separately, there is no way to see the settings a run ends up with after the options file and the command line are merged. The printed names should be accepted as written, hints should cover "all", and the effective settings should be printable as command-line words.

Today setWarning takes its value as the bare warning name. It checks for a leading "no-" and tests whether the whole word is an error's name. A value such as "-Wbom", copied from a diagnostic, fails that lookup. complainOfUnknownCheck then quotes it and suggests the closest check to the whole string, "-" and "W" included. So the suggestion is poor, and it drops the "-W" the user typed. The hint's candidates come only from closestCheck, which covers the check table. "all" is a valid warning value but is not a row there, so "alll" or "al" never gets it suggested.

I will add one small helper, warningPrefixOf. It returns "-W" when the value starts with it and nothing otherwise. Both setWarning and complainOfUnknownCheck will use it, and the header will state that -W, --warn and --explain accept the printed form. I considered stripping the prefix in the option reader, before any setter runs. A helper near the names is better. The complaint needs to know the prefix length so it can put the prefix back in front of its suggestion, and --explain can call the same function. setWarning strips "-W" first and then keeps its existing "no-" logic, so "-Wno-bom" reads the same as "no-bom".

In complainOfUnknownCheck, the prefix grows in two steps. First comes "-W" if present. Then, only for warnings, comes "no-" if it follows. The name being compared is what remains after the prefix, and the suggestion is printed after the same prefix. So "-Wno-bmo" suggests "-Wno-bom". For "all", I compute editDistance(compared, "all", 3) only when warningsOnly is set and accept it when it is under 3, meaning at most two edits. It replaces the check's name only when it is strictly closer than that name, found with a bound of one more than the distance to "all". Ties go to the real check. When neither candidate is near, the --list-checks hint stays as before.

The settings-printing action needs a writer. appendSettingsWords appends "--format=NAME --color=WHEN". Then it adds --quiet, --strict and --mask-passwords for each that is set, and --no-directives when directives are off. Last, it adds "-WNAME" for each warning whose bit is set in settings.warnings, walking checkTable from errorCheckCount to checkCount. To print the colour choice, colorChoices must be visible outside this file. It loses its static and moves its comment to the header, and colorChoiceCount replaces the inline sizeof in setColor. A table of flag and word pairs keeps the order fixed and the code short, which is why I include <utility>.

Elsewhere, the options table gains a row and the Action enum gains ACTION_SHOW_SETTINGS. The dispatcher still needs to call the writer after resolveSettings settles the settings, and the --help text comes from the table. --explain should probably also strip the prefix through warningPrefixOf. That code still needs a look.

Tests should check several things. -W with "-Wbom" and "-Wno-bom" should act like "bom" and "no-bom". An unknown "-Wbmo" should suggest "-Wbom", keeping the prefix. "alll" and "-Wal" should suggest "all" and "-Wall". A name equally close to a check and to "all" should get the check. In the error-check path, meaning not warningsOnly, "all" must never be offered. The settings words should come out in the fixed order for a few combinations, including the default state and one with several warnings on.